When a run is given a log file with --log and that file cannot be written when the run ends, the run's messages are lost. This happens with a full disk, or when the log name is a data set the run reads. Only the reason the file failed is reported. The run's errors and notes should still reach standard error, ahead of that reason, so the user can see what went wrong.

Today LogFile's Buffer hands every piece of text written to stream() straight to the AtomicFile, and nothing else keeps it. In run_program, if commit fails, the code calls fail_usage(error), so the user sees only "quilvar: cannot write …". The run's messages sit in the failed file and are gone. The fix needs the text kept somewhere the commit cannot lose it. I could try reading it back out of AtomicFile, but I'm not sure that is possible, and when the log name refuses to overwrite a read data set nothing may ever be written at all. So I'll have Buffer append into a std::string owned by LogFile alongside writing to the file, in both overflow and xsputn, and expose it as text(). text_ must be declared before buffer_ so it exists when the buffer takes its reference.

On commit failure, run_program writes log.text() to std::cerr first and then calls fail_usage. That matches where a run without --log puts its messages, and the reason comes last. The test should cover both failure kinds. The first is /dev/full, which reports "No space left on device". The second is a log named after the input data set, bad.csv. Both cases should exit with status 2. Standard error should hold the negative-EVENT= error and the step-status note, and the "quilvar: <reason>" line should appear after the error message.